In the main window, the reports menu item N10 does nothing: clicking it never opens the reports window. Users have no way to get from the main form to the printed reports. Choosing that item should open the reports window already set to the last full calendar month, so the usual monthly reports are one click away without retyping dates.

Today the TForm1 constructor connects N4, N6, N8, N12 and N13 to their click handlers, but not N10, so the reports menu entry is dead. The reports window is reached through forms.form18(), and its header sits in reports/Unit18.h. The period logic lives in reports/ReportKit.h as defaultReportPeriod. For a given day it returns the first of the previous month as "from" and the first of the current month as "to". In January it rolls back to December of the previous year. The report queries treat "to" as an exclusive bound on the "по" date, so the month comes out whole without computing the last day myself.

I'll add N10Click next to the other menu handlers and connect it with ui::on in the constructor, matching the surrounding pattern. The handler takes QDate::currentDate() rather than DateT->date(). Reports cover a finished month no matter which shift date is selected on the form. Then it calls Open(from, to) on form18. A test should check that triggering N10 opens the reports window with the previous-month bounds, including a January date. The period computation itself is probably already covered by the ReportKit tests.